The verdict marks a controller "unreachable" whenever the report has no release line for it. That is often wrong. When one controller's remote shell fails, the run quits, so later controllers are never tried and get falsely flagged. A run whose release was forced prints no release lines at all, so every controller gets flagged. Only a controller whose remote shell actually failed at set-up (RSH or SSH) should be reported as unreachable. A name merely mentioned in some command's reply should not count. The finding's wording should say what it now means.

Today `answered_controllers` scans the lines before the first non-loose section for "FILEROS," entries and collects the second comma field as a name. In `make_verdict`, every controller named in FILER_TARGETS that is missing from that set gets the critical `unreachable` finding. That is inference from absence. When the run logs "RSH to filer c3 fails! Quitting." and stops, any targets after c3 also lack release lines, though nothing went wrong with them. When the release was forced and no FILEROS lines are printed, every target is flagged. The real evidence is the failure message in the error log, so I am inverting the logic: I collect controllers positively from that message instead of subtracting answered ones.

I am replacing the helper with `unreachable_controllers`. It walks only sections of kind `SectionKind::kErrorLog` and reads their lines through `section_lines`, which probably comes in with the "report/diff.h" include. It finds "SH to filer " and requires a preceding 'R' or 'S', which covers both RSH and SSH. It then takes the text up to " fails! Quitting." as the name. I skip a match at position zero, since there is no preceding character to check, and I skip an empty name. Limiting the search to the error log is what stops a controller's reply that happens to echo such a line from counting. In the loop over `named`, the test flips from `answered.count(name)` to `!unreachable.count(name)`. The rule's description in the rules table and the `kUnreachable` comment in the condition enum need new wording to match: the shell failed at set-up and the run quit.

For tests, `crafted_report` must now carry the failure line for c3 in the h1 error log, and its leading comment should say c3's remote shell failed. A new test should pin down five things. The unmodified report yields exactly c3. Swapping RSH for SSH still yields c3. Replacing the failure message with a bare "quit" yields nothing, which is the never-tried case. Stripping the FILEROS lines for c1 and c2 still yields only c3, which is the forced-release case. Putting a c2 failure line where the "Killing process tree at PID: 4242..." text sits, probably inside a controller section rather than the error log, yields nothing.

I am using a small `replaced_all` helper plus an `unreachable_targets` helper that filters findings by rule name. That keeps each variant to one line derived from the same base report, so the cases differ only in the line under test.